The scripted prompt helper in our tests keeps its canned answers in a container of optional strings, which makes each test's setup wordy and unlike the rest of our Qt-style code. Scripting a sequence of answers, including a Cancel, should be simple to write and read.

ScriptedPrompts, a test double for table::UserPrompts, stores the replies askText will give in a std::deque of std::optional<QString>. A test pushes either a string or std::nullopt, and askText pops from the front, returning nullopt once the queue is empty. It works, but building answers means wrapping values in optionals and pulling in <deque>. Qt already separates a null QString from an empty one, so a plain QStringList can hold the same three cases. A null entry means Cancel, an empty entry means the user confirmed an empty field, and an exhausted list still means Cancel. A comment on the member should state this convention.

Once <deque> is no longer used, the include can go. Tests that fill answers with std::nullopt probably need updating to QString(), and I have to be careful that nobody writes an empty "" where Cancel was meant. A test should check that a null entry, an empty entry and an exhausted list each behave as described.